The ElevenLabs fake lowercases request header names inline when it records a call. The new Anthropic and OpenAI fakes, which tests will point at via their environment overrides, need the same lowercased header view. The logic should live in one shared place so the fakes stay consistent.

Today the ElevenLabs fake's POST handler walks req.headers itself. It lowercases each name byte-wise with std::tolower, casting through unsigned char, and stores the pair in Call::headers. Other fakes for the Anthropic and OpenAI APIs are probably coming, since the config now reads VIREZOV_ANTHROPIC_API and VIREZOV_OPENAI_API. Copying that loop into each of them would drift. So I'm moving it into the shared fakes header, next to listen_on_loopback, as a free function lowercased_headers that takes an httplib::Request and returns a std::map. The header will need <cctype> and <map>.

I'm not using the new common::unicode::lower. Header names are ASCII, so a byte-wise tolower is enough and keeps the fakes free of any dependency on common. httplib keeps headers in a multimap, so a name sent twice arrives as two entries, and the returned std::map collapses them to one. The map assignment means the later value wins, and I'll say so in the comment. ElevenLabs then builds its Call directly from the function's result, and its recorded headers should come out the same as before. Its existing tests that check recorded headers by lowercase name should cover the move.